The `info` command rejects Gerber job files (.gbrjob) today, even though they describe a board's layer set. It should accept them and report on them as it does for Gerber and drill files. When a FILE is missing, or is something else entirely such as a board, a BOM or binary data, the command should say so plainly and exit 1.

Right now `runInfo` loops over the paths and calls `view::readLayerFile` on each one. It catches `common::IoError`, prints "padloom-cli info: " with the message, and marks the run unreadable. The FILE help text only talks about Gerber and drill files, and the footer names no file kinds. The reader is gaining a `GerberJob` format and a list of job entries, and it throws `FormatError` for files that are none of these. So `info` needs its help text updated to name .gbrjob, and its footer updated to say it exits 1 on a file that is not a Gerber, drill or job file. Other commands are moving to a shared `inputFiles` marker that `main` checks before running a command. I am not using it here. Instead I call `common::requireInputFile` per path inside the existing try, so a missing file is reported the same way as an unreadable one while the remaining files are still processed.

I need to check that `requireInputFile` throws `IoError`, because the catch only handles that type. I also need to check where `FormatError` ends up, since it probably propagates to `main`. Tests should cover a .gbrjob in text and --json output, a missing path among good files, and a BOM giving exit 1 with the "not a Gerber or drill file" message.